The setup dialog has no place to choose how a card number is typed into the other program. Users want three choices there: the number format (decimal, "facility,number" or hexadecimal), the key sent after the number (none, Enter or Tab), and whether to type into the focused window when no window shows a caret. The dialog also needs to open straight on this new page when asked for it, where today such a request falls back to the first page. The new page needs its own help topic, and the existing pages keep theirs.

Today `PageIndexOf` maps a requested page 1 to index 0 and 2 to index 1, the reader page. Anything else, including 3, 0 and negative numbers, falls back to index 0. There is no output page yet, and the test name says so: the dialog opens on the first page unless the reader page is asked for. The reader page's choice goes through `ReaderTypeOfIndex`, which takes the chosen item and keeps the current type when nothing is chosen (-1). That small pure function is what keeps the dialog logic testable without a window.

I am adding a third page, so 3 must map to index 2, and 4 becomes the first value out of range. The output page gets its own help context, 31. The first two pages both stay on 30, so `HelpContextOfPage` returns 30 for those indices and 31 for the output page. The help file probably needs a topic 31 as well, and that still needs a look.

For reading the page back I follow the `ReaderTypeOfIndex` pattern rather than decoding the controls inline in the dialog procedure. `OutputSettingsOfChoices` takes the format item, the suffix item, the check box state and the current `TOutputSettings`. Items 0, 1 and 2 map in order onto `TCardFormat` Decimal/FacilityNumber/Hexadecimal and `TCardSuffix` None/Enter/Tab. A -1 (nothing chosen) keeps the current value, and so does an index past the list such as 3, so a bad index can never cast into an enum value that doesn't exist. The check box has no "unchosen" state, so its value is always taken, even when both lists keep the current values. Format and suffix are decided independently.

Around this, the shared header gains `TOutputSettings` as a separate record, so `TSettings` and section "SETTINGS" stay readable by older copies. The settings file gains an "OUTPUT" section with load and save, and the reader thread reads the options through `OutputSettingsNow()`. The dialog resource needs the page's controls, which I still have to check. The tests pin down several things. Requests 1, 2 and 3 open their own pages, while 0, 4 and -2 fall back to the first. Help contexts are 30, 30 and 31. The first, middle and last items map to the right enum values, including the check box. Nothing chosen keeps the current format and suffix but takes the box. An item beyond the list keeps everything current.